In the computer player's wood logic, one question ("are the workers at the work point actually felling?") walks the work point's creatures in a separate scan from the scan that measures their reach. Whether the workers fell wood is therefore decided by two walks over the same creatures with the same serving and liveness tests. The builder count in the header also seems unused. The outcome should be one walk that answers both questions, with the same behaviour as today.

Right now WorkersFellWood calls WorkersReach and then WorkersAtFelling, and both loop over MAX_CREATURES under the same filter: serving the work point, valid, not dead, a worker creature. WorkersReach keeps the largest twice-smarts-plus-512 range. WorkersAtFelling returns true for a creature in CR_CHOPPING, or one dragging an EF_DRAGTREE effect toward a BCID_SAWMILL target. I want to fold the felling test into WorkersReach through an optional out-parameter, defaulted to nullptr, so other callers of WorkersReach stay unchanged. Then WorkersAtFelling can go. A separate helper is the other option, but it would keep the duplicated loop.

The edge cases are in the early returns. *felling must be cleared before the work-point index and validity checks, so a bad point still leaves it false. Once the flag is set, later creatures must not reset it, so I only assign while it is false. WorkersAtFelling did not check wp.Valid() or the GPOINT_WORK type, and WorkersReach does. But reach is 0 in those cases, and the caller requires reach != 0, so the result is the same. The header comment on WorkersFellWood should point at WorkersReach. BuilderCreatures looks unused and can go from both header and source, though I should grep for callers first. A test should check three points. A chopping worker makes WorkersFellWood true. A worker only serving, not chopping, leaves it false. An invalid work point gives reach 0 and felling false.